Today the only way to load a data file is to read the whole thing into a string. Code that wants the opened file itself, or its checked size before reading, has to repeat the open and stat handling and risks drifting from the shared error messages: "file not found", "cannot read", the 64MiB limit, and not blocking on a named pipe. Opening a data file and checking its size should each be reusable on their own, with the same checks and messages as a full read.

Right now `ReadRegularFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It turns `ENOENT` into "ファイルが見つかりません" and any other failure into `FailReading`, and it wraps the raw descriptor in a `FileDescriptor` guard. It then calls `ReadOpenRegularFile`, which runs `fstat`, applies the regular-file and `kDataFileSizeLimit` checks, and reads in 64KiB chunks. Opening and validating are tied to reading everything into a `std::string`, and `FailReading` is hidden in an anonymous namespace. A caller that needs only the descriptor or the size has no entry point.

I plan to split that into two pieces. `OpenDataFile` returns a `FileDescriptor` that owns the descriptor. `RegularFileSize` does the `fstat` and limit checks and returns `st_size` as `std::size_t`. `ReadRegularFile` and `ReadOpenRegularFile` become thin compositions of the two, so their behaviour and messages should not change. `ReadOpenRegularFile` still reads until EOF and does not rely on the size it gets back. I am constructing the `FileDescriptor` directly from `::open` and testing `valid()`. That avoids a bare int between opening and guarding. `errno` still has to be read right after, so the constructor must not disturb it, and I need to check that. `FailReading` moves out of the anonymous namespace, so its header declaration should carry `[[noreturn]]`. New declarations go in the header, and later callers can use the helpers.

Tests should pin down several things. A missing path gives the not-found message with line 0. Opening a FIFO does not block. An oversize file fails with the 64MiB message. `RegularFileSize` matches the file's real length. The descriptor from `OpenDataFile` is closed when it goes out of scope. `ReadRegularFile` output for ordinary files stays the same as before.